Importing exchange files breaks in two common cases. A file whose text holds a character the XML parser refuses, such as U+FFFF or a vertical tab written as &#x0B; or &#11;, is rejected outright, although only that character is at fault. And two files that happen to use the same row key are refused as a clash, even though each file's keys mean something only inside that file. The import should drop such characters, tell the user which file, table and field lost which characters, and treat keys per file.

Today the reader passes each raw chunk from the device to `x_.addData`. A forbidden character in a field therefore reaches `QXmlStreamReader`, which probably stops with an error, and the whole file fails. Rows are indexed in `table.byKey` by key alone. A second row with a known key is compared with the first, and any difference fails with "отличается от записи файла «%3» с тем же ключом". Keys come from each sender's own database, so unrelated notes in two files can collide.

For the characters, cleaning the element text after parsing is too late: the parser has already refused it. So the bytes go through a `CharMarks` member before `addData`. It probably turns forbidden characters into marks the parser accepts. `WithoutMarks` then strips them from each field's text and returns them in `dropped`. Each non-empty `dropped` becomes a line in `set_->warnings` naming the file, table, column and `CharCodes(dropped)`, so the user learns what was removed. The hard part is chunk boundaries. A three-byte UTF-8 sequence or a `&#x0B;` reference can be split across pieces. The filter must hold back a partial tail, and `device_->atEnd()` tells it when to flush. The export side drops the same characters through `NoteText`, so both directions agree.

For keys, `byKey` is indexed by the pair of `fileIndex_` and key, and lookups go through `table.Find`. A repeat inside one file is still taken once when identical. When its values differ it fails with a shorter message that says the record repeats with other values. That message no longer names the other file, because there isn't one. The grouping code must follow: its layer-to-note map and its parent and NAKL lookups have to use the pair of `row.file` and key, or rows from different files would be joined again.

Tests should feed each of the three forms (raw U+FFFF bytes, `&#x0B;`, `&#11;`) with the data padded so that the cut falls after each of its bytes in turn, around 1<<16 bytes in. The read must succeed, the text must come out clean, and a warning must appear. Another test should read two files that share keys and check that their notes stay apart.